Inserting a block always asks "Insertion point:" and always goes through an interactive pick. Commands that place blocks repeatedly need to ask with their own prompt wording, and they sometimes already know the location. They need to place a block there without asking the user again.

Right now Drawing::insertBlock checks that the block exists, asks ui.getPoint with a hard-coded "Insertion point:" and returns an empty handle on cancel. Otherwise it adds cad::makeInsert at the picked point through the editor. The prompt and the placement are bound together, so a caller that has its own point has no way in. That includes a point that came from a prompt with enterEnds, or one worked out by other means. I will split the method. insertBlock gets a prompt parameter, and the header defaults it to the old text so existing callers keep their behaviour. The new placeBlock does the block-existence check and the editor add.

insertBlock still checks the block before asking, so a wrong name throws CadError (WrongParameters, "CmdInsert") before the user is prompted, not after a pick. placeBlock checks again for direct callers. The header comments need updating, because the attribute and scale details now belong to placeBlock. A test should pin the throw from placeBlock for an unknown block, that a custom prompt text is what the user sees, and that a cancelled pick still returns empty.